The settings component saves several keys of one profile section at once, but the profile-file interface only writes one key per call, so every key costs a full rewrite of the file. Saving a section should take one write and give the same resulting text.

Today the interface offers reads, a single-key WriteString that creates file, section and key as needed, and Flush. The Linux ProfileFile reads the whole file and replaces it atomically on every WriteString that changes its text. Saving a section of N keys therefore rewrites the file up to N times, and a failure partway leaves only some keys saved. I want one call per section that takes an ordered list of key/value pairs. I use a vector of pairs rather than a map so that write order is kept and keys that may match case-insensitively are applied in turn. The rule is that the result is the same text that WriteString would give for each entry in turn. An entry WriteString would refuse, such as a value with a line break, is left out while the rest are still written, and the call then returns false. Unlike an all-or-nothing transaction, this makes the single-key call a one-entry case, so WriteString can simply forward.

Every implementer has to add the method: ProfileFile, and the test fake, which should count write calls so that tests of the settings component can check one write per section. The ProfileFile test should compare one batched write against a series of single writes, using starting files that are empty, hand-edited or missing the section. It should include a refused entry, an empty value and a case-differing key. The caller side in the settings component still needs a look so that it actually batches its keys.